A set written as PDF/A-1b with the command-line tool should still pass as PDF/A once it is signed, and again after a second signature is added to the signed file. Archival registries may demand PDF/A, and a signature that breaks conformance makes the filed copy useless. Every font in the signature blocks must be embedded. The XMP pdfaid mark must survive. /Info must keep agreeing with the XMP on title, author and date. Both signatures must still validate. Ordinary, non-PDF/A signed files should keep their current blocks.

Signing appends visible signature blocks to an existing file. In an ordinary file a block probably uses the standard Helvetica, which the file does not carry. That is fine normally, but PDF/A-1b requires every font to be embedded. The incremental update that a signature writes must also leave the XMP metadata, with its pdfaid part and conformance, intact. It must keep /Info's title, author and creation date matching the XMP down to the second. If the signer rewrites /Info or adds an unembedded font, the signed set quietly stops being PDF/A. So the signer needs to notice that the input is PDF/A and behave accordingly: embed the block's font and leave the metadata consistent. I prefer detecting this from the file itself over requiring the user to pass --pdfa again to --assinar-pdf. A file signed later, by someone else, may not come with that knowledge.

The test in this file drives the whole path. It writes the dossier with --pdfa and signs it as it is written with fulano.pfx. Then it signs that output again with --assinar-pdf and empresa.pfx into a second file. Both files go through faltaParaPdfA with the set's title and Eng. Mariana Kowalski Ferreira as author. That helper checks pdffonts for embedding, the XMP marks and creator tool, /Info's title, and the matching dates.

pdfsig on the second file must report two valid signatures and two trusted certificates. This shows the second incremental save did not break the first. The text must still hold CONSTRUTORA EXEMPLO LTDA. Last, the test checks that an already-produced ordinary assinado.pdf still lists Helvetica as not embedded. That pins down that only PDF/A inputs take the embedded-font path and ordinary files stay lean.